The desk's DESQview message dispatcher picks its handlers by raw hex values of BX ("0x0108", "0x0A00", and so on), and it reports unknown calls with a bare 0x15. One handler is named MessageTen only because of its number. The tests and the fake DESQview spell the same codes out by hand. Reading or checking the dispatcher means decoding numbers from memory, and a typo in one place would go unnoticed. The dispatcher and its tests should use the DESQview API's own names for messages, selectors and the interrupt, defined once and shared.

Today ServeMessage switches on regs.bx, with BH holding the message and BL the selector. Each case is a literal: 0x0001 and 0x0005 are the own window and own keyboard handles, 0x0108 and 0x010A create a window and a keyboard, and 0x0200 through 0x1300 are free, read, write, message 0Ah, remove flags, attach, clear, status and redraw. The default case passes 0x15 and regs.ax to TraceUnknownCall. The only thing tying those numbers to DESQview is the comment on the switch and the handler names. The 0Ah handler has no name at all, so it is called MessageTen. The test files pass the same pairs as loose bytes to rig.message, for example 0x05, 0x00 for a write.

I want the codes in one shared header, formats/dv_api.h, so the desk, the fakes and the tests all use the same names. The case labels need to be constant expressions. So MessageBx(message, selector) has to be constexpr and build BH from the message and BL from the selector. That keeps the case values equal to today's literals while the label says which call it is. I could add an enum of whole BX values instead, but that would double up with the message and selector constants the tests already pass separately to rig.message. Composing the two keeps a single source. The interrupt number becomes kInterrupt from the same header. I'll pull the names into ServeMessage with a local using namespace dv_api, so the case labels stay short without spreading the namespace through the file.

Message 0Ah is ADDTO in the API, and 0Bh is SUBFROM, which is what the "remove flags" handler serves. So MessageTen becomes AddTo, and its comment names ADDTO. What it does stays the same: a handle that is or was a window gets a write with attributes, and anything else gets flags added. The register fields change from bx and ax to BX and AX. That is probably because Registers now has the uppercase names the fake DESQview already uses, so the other places that read registers still need a look.

Every case must keep its current value. If two labels collided, the switch would not compile, but a wrong constant that happens to be unique would send a call to the wrong handler without any error. The message tests should keep checking the traces: ownwindow and ownkeyboard with their fixed handles, newwindow, newkeyboard and free, write, and a keystroke read that dumps the screen. Because they pass the same named constants, a mistake in the header would reach the test and the dispatcher alike and would not show up in the trace the test expects.